Bandwise keeps its colours, settings and language files only in the program's own directory. When that directory is read-only, as it is for a system-wide install, saving fails and the user sees a save error. Users want their choices saved in a place they own, and read back from there.

Today MainWindow and SettingsWindow keep a bare program directory. They join each file name onto it both to read a file and to write it with WriteFileWhole. So when a user cannot write to the install directory, every save fails. The windows will now take a common::FilePlaces instead, which knows where a file should be read from and where it should be written. This file is the portable platform fallback. It needs two things: a way to tell whether a directory is writable, so the places logic can decide, and one save helper that both windows call.

DirectoryWritable uses std::filesystem::status and accepts a directory only if it has at least one of the owner, group or others write bits. That keeps the header's rule that a directory with no write bits counts as read-only, even for root. The POSIX version also asks faccessat. The portable version cannot check the real user's access, so it only looks at the bits.

SaveProgramFile creates the user directory with create_directories when the places have one, because it may not exist yet on first save. If that step sets the error code, it returns false. Otherwise it writes the file whole to places.writable(name). Putting this in one helper keeps MainWindow::unload, saveColours and saveLanguage consistent. The tests should pin down four things: the user directory is created on first save, the file lands in the writable place, a directory with no write bits counts as read-only, and a failure to create the directory makes the save return false.